When building report pages fails, the error message comes up while the "Menyiapkan halaman laporan..." progress display is still open. The progress display holds back keyboard and mouse input, so the user cannot properly read, click or dismiss the failure message. It can look as if the app has hung at the exact moment it is trying to explain what went wrong. The progress display should be gone before any failure is reported, so that the message gets normal input. Stopping with "Batal" and normal completion should behave as they do today.

In `awaitPages`, a `ProgressShown` is created at the top of the function, which then runs a local `QEventLoop`. The loop quits when `arrived()` holds, when the user stops via `shown.step` returning false, or when `BackgroundPages::failed` fires. The trouble is lifetime. `shown`, the loop, the `QTimer` and the connections all live until the function returns. The code after the loop cancels on `stopped` and, judging by the function's own comment ("the failure said"), reports `pages.error()` to the user, probably through the dialog service. All of that runs while `shown` is still alive. That modal-ish progress display swallows the keys and clicks the error message needs.

The smallest fix is to put the progress display, the event loop, the timer and the lambdas in an inner block. They are destroyed as soon as waiting ends. `stopped` moves above that block so it survives, and everything after it (cancel, error reporting, return) runs with the progress gone. I considered hiding `shown` explicitly before reporting. Scoping is cleaner, though: the timer and connections also go away, so `tell` cannot fire again and touch a dead `shown` or loop. I'll add a short comment explaining why the block exists, so nobody collapses it later.

Edge cases: when `arrived()` is already true up front, `loop.exec()` never runs. The block then just builds and destroys the progress, which is fine. On "Batal", `stopped` is captured before destruction and `pages.cancel()` still runs afterwards. I'm also dropping the `ProgressStrip.h` include and some stray blank lines. I need to check that `ProgressShown` is still declared through another include, perhaps `WorkBeside.h` or `DialogService.h`. A test should force `BackgroundPages` to fail and assert that no progress display is visible when the error message is shown. It should also check that cancel still returns false.